Opening or merging a .plm file takes whatever bytes it holds as catalog rows, with no check and no question. A file that is not a catalog at all turns into rows of noise. Once opened, it is also the current document, so the next save writes over it. The leading row count in every catalog should be compared with the lines that follow. When they disagree, the user should be asked whether to open the file anyway. If they say yes, the rows should be shown as an untitled document, so that no save can overwrite the original file.

Today LoadCatalog reads the count bytes and throws them away. It decodes every line into a row, then replaces or appends the rows in the list, and returns the reader's status. The check and the rows must be ready before anything is changed, because the document has to ask its question first. It asks before SaveModified and before the old catalog is cleared, and the list has to stay untouched if the user says no. So I am splitting the reading from the applying. A read function returns the rows, the status and whether the count matches. LoadCatalog becomes a thin wrapper, which keeps its callers, such as the fuzzer, working. The question itself belongs in the document, not in the file layer, which has no UI.

The count is assembled little-endian from the count bytes. I compare it with the number of lines ended by a line feed, not with the number of rows. A lone CR in an older catalog splits one line into two rows, but ends no counted line. I still need to check that the line reader exposes its count of line feeds, and add it if it does not. A file too short to hold the whole count has no count, so it is treated as matching. The same goes for an empty file, which gives no rows. When the count bytes are there, a body with fewer or more lines ended by LF than the count does not match.

In the document, a read error is reported before any question is asked. A mismatch then asks "Open it anyway?", and merging asks the same thing. If the answer is yes, the document is left untitled and is not added to recent files. Tests should pin down countMatches for each body in the loader's table, across all chunk sizes. The fuzzer should assert that a stored catalog's count always matches. The document tests should cover open, recent and merge, with both answers and the order in which questions are asked.